The test-side handle for a simulated camera that runs in a separate program can control the login, command and push ports, but not the camera's RTSP ports. Tests that drive our client against such a remote camera therefore cannot pick the RTSP authentication scheme or accept mode, split replies into pieces, send media together with PLAY, load a different clip, inject faults, drop sessions, or read back the playing session count, units sent and RTCP packets received. We need the remote handle to offer the same RTSP controls as an in-process camera, so that RTSP tests can also run against a camera in another program.

RemoteCamera sends text commands to the control server and reads the answers. It already handles request recording and waiting through Command, Call and Wait, as WaitForRequests does with "REQUESTS". The control server now accepts the RTSP verbs: "RTSP AUTH|ACCEPT|SPLIT|PLAYDATA <value>", "RTSP CLIP <text>", "RTSP INJECT <name>" and "RTSP DROP". It also answers "RTSPSESSIONS" with three numbers and supports "WAIT RTSPSESSIONS". What is missing is the client side of those verbs.

SetRtspBehaviour takes a whole RtspBehaviour, but the server changes one setting per command. So I send four commands, one per field. I map the enum values to words with small tables ordered digest/none/basic and accept/refuse/silent. That ordering is a guess that the enum declarations follow the same order, and I still need to check it in the header. The server rebuilds the behaviour from GetRtspBehaviour each time, so sending the four commands in a row leaves the full state set.

SetRtspClip goes through Call instead of Command, so a failure such as a missing file reaches the caller as an error string rather than aborting the test. The path is wrapped with TextArg because it may contain spaces. The three counters share one parser. It splits the RTSPSESSIONS answer and reports ADD_FAILURE if the word count is not three. Each accessor sends its own query, so RtspUnitsSent and RtcpPacketsReceived are not read as an atomic snapshot, which tests should keep in mind. InjectRtsp sends the name from RtspInjectionName and parses the integer the server returns. A test should set each behaviour field remotely and check the camera's reaction, load a missing clip and expect false with a message, and wait for a session to start and see the unit counter rise.